The test double for the BTS event reporter exposes the recorded operations through an accessor whose name does not say it returns only their names. The presenter tests, like the other BTS tests, should use a clearer name so assertions read as what they check.

The presenter test checks the fake reporter's operation names twice. After the survey is displayed, the recorded list should be just "display". After closing, it should be "display" then "dismiss". Both checks compare against a vector of strings, so they only ever look at operation names. The accessor is being renamed to say that, probably because "operations" suggests richer records than plain strings. Keeping the old name as an alias would leave two ways to read the same thing, so I update every caller instead. The view model, content view and event reporter tests need the same edit.

The expected vectors stay as they are. The test must still pin that exactly one display is reported after presentation, and that one dismiss follows once the controller and web view are gone. The log counts for "BTS displayed." and "BTS closed." stay unchanged too.